Laying out long paragraphs is slow. To fill each line, the layout measures candidate pieces of a text item one after another, and on long texts the same characters are measured again and again. I want long texts to lay out much faster. The lines produced must stay exactly the same as when every piece is measured. That has to hold with characters of different widths, zero-width characters, soft hyphens, surrogate pairs, accented single-byte text, bold text and justified paragraphs, at any document width, because any change in line breaks would show as a visible layout difference.

Today the line-filling search calls Canvas.TextExtent for every piece it tries. Pure ASCII single-byte pieces are widened into a 64-unit stack buffer. Anything longer, or anything with a high byte, goes through the canvas's own decoding. Remainders up to kWholeMeasureLimit (256) are measured whole before a line is filled, but longer texts get measured piece by piece, so the cost keeps growing with text length. The canvas computes a width as the sum of each character's advance and the spacing, and zero-width characters add nothing. So I can read a text's characters once from an offset, keep running sums, and get any piece's width with two lookups.

The sums only hold while the canvas keeps the font and extra spacing they were read with, so I store those and check them. A piece that starts or ends between the halves of a surrogate pair has to be measured directly. So does single-byte text with high bytes, because its decoding depends on where the piece starts. I also raise the ASCII widening buffer to kWholeMeasureLimit, with a thread-local fallback for longer pieces, so direct measurement of long ASCII avoids the decoding copy. I also need a switch to turn the kept widths off, so that a test can compare the two paths.

The test builds two identical random documents from the same seed. It sets distinct advances on the fake canvas for 'i', 'm', U+200B and the lead surrogate, so that a wrong sum shows up as a different break. It mixes Unicode, non-ASCII single-byte, bold and plain ASCII items of up to about 940 characters, puts them in a justified or a plain paragraph, and uses a random width. Then it formats one document with kept widths off and the other with them on, and requires identical draw lines. The setting is probably global, so the test should leave it on when it finishes.